Collecting logs from the status view misbehaves in a few cases. When this program's own cabinet cannot be written, the message does not say which folder it was meant for. "Everything" picks up stale per-player logs that an earlier, interrupted run left in the work area, so players who are not part of this run appear in the cabinet. A player whose name was stored at the full file-name length before names were held shorter breaks the whole collection. That collection should fail with a message explaining why, leave no debris behind, and the next run should still succeed.

Today, when the application-data cabinet cannot be created on the desktop, the test expects message 5272, and nothing checks what that message carries. A user who hits it learns that something failed but not where the program tried to write. I want a distinct message, 5483, that takes the target folder as its argument. The test then asserts that the prompter's last arguments equal exactly GetLogTargetFolder(). The check after it stays as it is: no status rows remain, because this collection concerns no player.

The "everything" collection gathers each player's log under a LogTemp/<name>/ prefix in a work folder below the data root, and then adds this program's data. If an earlier run died or a player was renamed, a folder such as Renamed/ with a cabinet inside can survive there. The collector probably packs whatever it finds in the work folder. That is wrong, because membership should follow the players of this run and not the folder's contents. The simplest fix is to start from a clean work folder, or to pack only the folders this run created. Either way, the test plants Renamed/syslog.cab from a copy of a real player cabinet and asserts that LogTemp/Renamed/ does not appear, while Shop1 and Shop2 still do and Q9S.ini still comes after Shop1.

The long name is the subtle case. A 247-character name plus "_Log.cab" is 255 characters, which is just what a file name allows. The single-player collection therefore still fits, and the test requires the cabinet to exist on the desktop under that name. In the combined collection the name becomes a folder inside the work folder, and the nested path likely exceeds what the file system or the cabinet writer accepts. I do not want to shorten or mangle the name silently, because the member names are how a reader recognises the player. Instead the whole collection should stop with its own message, 5485, which explains why.

Failure must be clean. After the refusal the work folder must not exist at all. No partially written cabinet, which the writer probably stages under a *.telvq9-tmp name in the target folder, may remain. Otherwise the next "everything" run would trip over leftovers, which is the same class of bug as the stale Renamed folder. So both the early refusal and any mid-write error have to remove the work folder and the temporary file.

Other parts move with this. Names are now held to a maximum length, as the dialog-layout tests with CPlayerGroupEdit::kMaxNameBytes suggest. Old records can still hold longer names, though, so the collector cannot assume the limit holds. The message table needs entries for 5483 and 5485, and the first one needs a folder placeholder.

The test should pin down several things. The 5483 message and its exact argument. The exclusion of the stale folder. The single-player cabinet surviving a 247-character name. The 5485 refusal together with the absence of the work folder and of *.telvq9-tmp files. Finally, once the original name is restored through UpdatePlayer, a further "everything" run must succeed with 5271, which proves the failure left nothing behind. All expected answers must be consumed.